When the program starts after login, the main window stays unpainted until everything is finished, including the one-time schema steps, loading every module and running the configuration's Load() script. The user waits on a blank or absent window, and the measured time to "shown" includes work the window does not need in order to appear. The frame should paint first, and that work should follow by itself. A failure in that later work, such as a missing module, must still show its message, remove the frame and end the program, as a failed start does today.

Today InitInstance runs RunSchemaSteps and LoadModulesAndScripts between creating the main frame and returning TRUE. The event loop has not run yet at that point, so the frame gets its first paint only after the modules and start scripts are done. The shell tests reflect this: Start runs InitInstance, and when it returns the whole start is over and ModulesLoaded is already true.

I want InitInstance to end after the menu bar and profile settings, then schedule the rest to run after the frame's first paint. Once InitInstance has returned TRUE, a later failure can no longer be reported through its return value. So the app needs a visible startup stage (not begun, running, done, failed) that the tests, the benchmark and the frame can read. On failure, FailStartup removes the frame as before. Because the program's loop is already running at that point, I also post a quit so the program ends. Deferring with a timer would not be enough, because a timer does not guarantee the paint has happened. Hooking the first paint is the honest way to do it.

Other places depend on this. OnClose runs UnLoad() unconditionally. A frame closed while the start is still running has never run Load(), so UnLoad() should run only once the stage is done, or when the app is not a CVornalApp. The benchmark has to wait until the stage leaves running before it closes, so the time it measures still covers the whole start. The test harness splits Start into Begin, which is InitInstance alone, and Finish, which processes events until the stage leaves running, with a 30-second deadline. Finish returns true only when the stage is done.

The first test calls Begin and checks that the frame exists, the stage is running and the modules are not loaded. It then installs an event filter that counts paints while CModuleLoader::Loaded() is empty, calls Finish, and expects at least one such paint, modules loaded and the workplace shown. The second test points the module folder at a nonexistent path, expects the "Не найден модуль nVenzol" message, and runs a local QEventLoop with a 20-second fallback exit. It checks that the posted quit ends the loop with code 0, and that afterwards the stage is failed, the frame is gone and the modules are not loaded.